The pupil grade sheet and the dependency sheet still run on their own academic-only grid widget. Meanwhile the other grade entry screens already use the shared core entry grid, with its per-column rules, cell kinds and changed-row tracking. This leaves two grid implementations to maintain, each with its own typing, length and checking behaviour. The sheets should move onto the shared grid and keep what they do now: the same columns, the same refusals, Enter moving on, a refused text staying in its cell, and only the changed periods being saved. The grade screen tests should check these sheets through the shared grid.

Today the sheet forms build a SheetGrid. They set its column count and header labels by hand, give each column a width and each grade and absence column a length, and hand it one check through setCheck. The destructor clears that check, because a cell still being typed is committed while the form goes away, and by then the sheet the check reads is gone. The tests in this file use SheetGrid directly. They read cells through its cell(row, column) helper and cast the "stg1" child to SheetGrid wherever they touch its cells.

The need is consolidation. EntryGrid in core already has columns with a kind (ReadOnly, Grade, Integer), per-column rules, changed-row tracking and hasChanges. The other grade screens already use it. SheetGrid duplicates much of that. Moving the sheets over means building the grid from a leading read-only "Disciplinas" column plus pairs of grade and absence columns, and giving each a ColumnRule with a length of 4 or 2. The rule's check is the screen's own sheet-grade or absence reading for that row's subject code.

I could extend SheetGrid instead, or subclass EntryGrid in academic. Neither helps, because the whole point is one grid. Two behaviours must carry over. The first is that a refused text stays in the cell so that the save refuses it; the grid needs to be told to keep refused text rather than roll it back. The second is that after a save the current values count as the loaded ones, and EntryGrid gains markLoaded for that. The destructor changes from clearing a single check to resetting the rule of every column. resetGrid takes the first subject text, so the initial disabled state still shows one row reading "01".

For this file, the change is mostly mechanical. The SheetGrid include becomes core/forms/entrygrid.h, every cast becomes uxa::core::EntryGrid, and cell(r, c) becomes item(r, c)->text(). The rowText helper changes the same way. The other tests that poke at stg1, such as the leaving tests, need the same treatment. item(r, c) is dereferenced directly, so every row must have items in all columns. It probably does once EntryGrid fills its rows, but the empty initial row deserves a look.

Edge cases the tests already exercise have to stay green under the new grid. Typing "8.5" then Enter in Bim1 must show "8,5" and move to column 2. Entering "95" in column 3 must keep the editor open with that text, and a corrected "9" must commit and advance to column 4. A stored period set to "-" in both cells is left alone. Out-of-scale grades block the whole save, including valid changes beside them. The dependency sheet lists 50 rows, with rows 6 and 45 reading "07|6,5|1" and "46|5|0". It must write changed rows, remove a row on "00,2", and still produce its refusal messages.

The tests should also keep pinning the header titles, from "Disciplinas" through "Bim1" to "Fal4" and "P1  " onward, since these are now produced by GridColumn titles rather than header labels. They should pin the kept-refused behaviour and the grid being disabled until the first consultation. A concurrent write from another desktop to the fourth bimester must survive a save that touched only Bim1, which checks that only changed columns are written.